When a cell edit is still open because the window lost focus without the loss being reported, a paste or clear on the grid runs without taking that edit in first. The typed text is then lost or lands after the block change. Undo and redo already commit the open edit first. Paste and clear should do the same in the assigner window and on the data and scripts pages.

In AssignerWindow, undoOrRedo checks m_tool->editorOpen() and, if an edit is open, passes the editor's text to editorFocusLost before calling undo or redo. The pasteRequested and clearRequested handlers have no such step. They go straight to m_tool->paste or m_tool->clearBlock and then afterBlock. A focus loss can go unreported when the window is not active, and in that case a block action ignores a pending edit. I'll pull the check out of undoOrRedo into a private commitOpenEdit helper, declared in the header, with a comment on why it exists. undoOrRedo, paste and clear will all call it, which keeps the logic in one place. DataPage and ScriptsPage get the same call before their m_run paste and clear lambdas.

A test should open an edit, keep the focus loss from being reported, then paste or clear. It should check that the edit is committed before the block change, and that nothing changes when no editor is open.